Importing an entry file into a meet that already exists is too destructive and says too little. Today the user gets a bare "exists, continue?" question with no idea of what will happen. On "Ja", files in the meet folder that are not start-card folders are deleted. Athletes already in the meet get new start numbers. A stray "Resultatliste" folder is left in the season folder.

A re-import should instead:
- summarise new, changed and removed entries before asking;
- leave unrelated files alone;
- keep existing numbers and give new athletes numbers after the highest;
- take athletes the file no longer lists out of their untyped folders.

Entry files should also be held to the meet dialog's date rules. Empty files, files with no meet and absurd birth years should be refused with one clear message that points to a real line.

Right now a re-import into an existing meet works by rebuilding. The test for an existing meet expects the plain question "Stevnet du prøver å opprette eksisterer alt. Vil du forsette?" and, after "Ja", that Gammal.txt at the meet root is gone. The reimport test expects the root folder Kule G14.txt to vanish too. It also expects the imported athletes to be numbered from 1 and 2, as if the meet were new, while Per keeps 7 only because his old line is carried along. The reimport test and the failed-reimport test also expect a "Resultatliste" folder next to the meet in the season folder. This is a fresh build that overwrites the meet, not a merge into it.

I want the import to merge instead. Folders it did not write are left as they were, byte for byte, and I will compare the bytes to pin that down. Existing start numbers stay. New athletes take numbers after the highest one in use, so with 7 and 9 already taken, Kari and Ola get 10 and 11. The athlete register ends up with 7, 10 and 11. An untyped athlete the file no longer lists (Per in Lengde G13) leaves that folder, but class updates still reach every untyped line of every day folder. Rapport.ini must still be written.

Because the merge now changes things the user can't see, the "exists" question has to carry a summary: "Nye påmeldingar", "Endra påmeldingar" and "Fjerna (ikkje lenger i fila)". I check the exact counts in the two-day case (2, 0, 1) and the new-entry count in the single-day case (6). Since declining happens at this summary, the StopAtInfo helper goes away. The failed-reimport test then stops by answering false to the summary, and still expects the meet to look exactly as before, with no Resultatliste folder left behind.

Dates should follow the meet dialog's rules and be checked before anything is written. The cases to pin down are:
- a meet longer than 31 days;
- a meet that spans a new year;
- a first date more than a year from the clock's season;
- the extreme span from year 1 to 9999, which must be caught by the length rule, so the length check comes first.

Each case must produce exactly one dialog that ends with "Oppretting av stevnet ble avbrutt.", result Feil, and an empty program folder. The text is checked against the dialog wording, for example "Eit stevne kan ikkje vare meir enn 31 dagar (01.06.2026 til 10.07.2026)."

On the reading side, I need three new fixtures: an empty file, a file with no meet, and a birth year of -2147483648. They must fail with a single status message and no dialogs. That message names the file ("er tom.", "har ikkje noko stevne") or the real line ("på linje 28: fødselsåret … til Kari Dal kan ikke stemme"), and never "linje 0". The birth year is the minimum int, so its check must not overflow or wrap into a plausible age. Some fixture probably carries an unknown event code 3, so the scripted choice answers it with "3000 meter". That gets reading past that question and to the fault the test is about.

The date rules live in the meet import code, reusing the dialog's length refusal and date text, and the merge probably moves into its own unit. The new folder and day-name helpers are no longer needed there directly. The sheet import also gains a clear refusal when the column titles are not in row 1, but that is tested separately.